On the numbering-rules page of the system settings dialog, an operator can type a receipt mark, code type, separator or start number of any length. The columns of xt_billconfig that hold these values have declared lengths, so text that is too long either fails to save or gets cut down without the operator noticing. Typing in these cells should stop at each column's declared length, whether the operator picks a value from the list or types one in. The stored rule should then always match what is shown on screen.

Today the numbering grid in SystemSettingsDialog puts a ChoiceDelegate on the code type, separator and start number columns. That delegate makes an editable QComboBox and fills it with the preset choices. Nothing limits how much can be typed into it. The mark column has no delegate at all, so it uses the plain default editor, and that is unlimited too. The xt_billconfig table has declared lengths for billmark, codetype, separator and startno, but the editors ignore them. A typed value that is too long is only noticed, if ever, when the data reaches the database.

I want the limit enforced while the operator types, not fixed up afterwards. The project already has a way to look up a column's declared length, DeclaredLength in core/columnlengths.h. It also has helpers in core/ui/columnlimits.h: LimitToLength for a combo box and LengthLimitDelegate for plain text cells. So ChoiceDelegate gets an optional maxLength that defaults to 0 and stores it. After it fills the combo box, it calls LimitToLength on it. I expect a length of 0 to mean no limit in that helper, which would leave other users of ChoiceDelegate as they are, but I still need to check that. Passing the length into the constructor keeps the delegate generic. Hard-coding the numbers would let them drift from the schema. The table name goes in one local string so the four lookups can't disagree. The mark column gets LengthLimitDelegate, since it has no choices.

The editor limit only covers typing in the grid. Rules can also come in from stored settings. The load path in CorrectReceiptNumberRule also cuts receiptMark and separator to their columns with FitToColumn. Code type and start number fall back to a known choice when they are invalid, so the two paths fit together. I should check that every preset choice fits within its column. Otherwise a limited combo box could reject or cut off one of its own entries.

The tests should cover these cases. A combo editor made for each limited column stops accepting text at the declared length. The mark cell's editor does the same. The preset choices still show up in full. A ChoiceDelegate made without a length still accepts long text.